On Windows the settings file has nowhere sensible to go when the program sits in a folder the user cannot write to, such as Program Files, so saving settings fails. The settings should go beside the executable when that folder is writable, otherwise into a busprobe folder under %APPDATA%, and beside the program again if %APPDATA% is unset.

Today the process-level SettingsFilePath(exeDir) is Linux-only. It uses access() from unistd.h and XDG_CONFIG_HOME/HOME, and treats an installed bin folder as not writable. None of that fits Windows. I want a pure helper, WindowsSettingsFilePath(exeDir, exeDirWritable, appData), that mirrors the existing four-argument Linux helper so it can be tested on any host. When the folder is writable or appData is empty, it returns exeDir + "/modbus_cfg.ini". Otherwise it turns backslashes in appData into '/', because Qt gives the program's folder with forward slashes. It trims trailing slashes, keeping at least one character, and then appends /busprobe/modbus_cfg.ini.

The process wrapper with access() moves out of this file, probably into platform-specific code that still needs writing and a look. On Windows, writability should mean a file can actually be created in the folder, since attributes lie about Program Files. The test pins down the %APPDATA% case with a trailing backslash, the writable D: folder, and an empty appData falling back beside the program.